The end-to-end CLI test files for the status rows and the monitor rows each carry their own copy of the same harness: starting the controller simulator, launching the CLI with a telegram log file, polling that log until a condition holds, ending the client the way SIGTERM does, cleaning up, and a handful of small helpers for finding telegrams in the log. The copies have already started to drift. I want a single shared harness that both suites use, so that a fix or a new row touches one place. The tests' behaviour should stay exactly as it is.

Today the status-rows test defines `CliStatusRows` straight on `::testing::Test`. It owns the simulator, a `QTemporaryDir`, the log path, a `QProcess` for the CLI and the last-read `entries_`. `Run` starts the simulator and launches `VANTREL_CLI_PATH` against `127.0.0.1` on the simulator's port, with `--log`, the log path and `--for 60`. `WaitForLog` rereads the whole log file under `WaitUntil` with a 20-second `kDeadline` and skips reads that come back with an error, since an entry may be half written. `Finish` terminates the client, waits up to 30000 ms and expects a normal exit with code 0. `TearDown` kills a client that is still running. Around these sit `Telegram`, `MidOf`, `FindBytes`/`FindSent`/`FindReceived`, `HasLine` and the loop that collects sent entries up to the next received one.

The monitor-rows test has nearly the same code. It differs in two places: its `Run` takes a `sim::SimulatorConfig` and passes `--log-link-ack`, and its `Telegram` takes `const char*` where the status file's takes `const std::string&`. It also has its own `SentInAnswerTo`, and the status file's `AnswersTo` repeats that loop inline. This drift is the reason to act now.

I'll move the shared part into a header, `e2e/cli_log_fixture.h`. It holds a `CliLogFixture` base class with the members, `Run`, `WaitForLog`, `Finish` and `TearDown`, next to a `CliLogEntries` alias and free helpers: `Telegram`, `MidOf`, `FindSent`/`FindReceived` and `SentInAnswerTo`. The status file's `HasLine` probably goes there too. The members must be protected and not private, because `FinalAnswersTo` reads `logPath_` directly and the send helpers call `simulator_->SendRaw`. Each file keeps `using Entries = CliLogEntries;` so that its row bodies do not change. I prefer this to making one suite derive from the other, because neither suite is the general case.

The differences decide the shape. The monitor suite needs link-level acks logged, because its row 5 reads them. So the base `Run` should accept a config and extra arguments, and `CliMonitorRows` overrides `Run` to add `--log-link-ack`. Turning the flag on in the shared `Run` would change what the status rows see in the log. For `Telegram`, a `std::string` parameter also accepts the monitor file's literal arguments, so one version covers both callers. Everything else stays local: `kKeepAliveMid` and `kCommStopMid`, `AnswersTo` with its keep-alive and stop filter, `LineWith`, the monitor file's `DataOf`/`Find`/`AnsweredWith`, and the `WaitForSent`, send and `FinalAnswersTo` helpers. `AnswersTo` becomes a filter over `SentInAnswerTo`, which keeps its old meaning: everything sent up to the next received entry.

Both files drop the Qt, gtest, `<functional>`, `<memory>` and reader/simulator includes and include the fixture header instead. The monitor file still uses `std::optional` in `Find` and takes `QStringList` in its override, so those have to arrive through the new header. I need to check that the header really pulls in `<optional>`, `<vector>`, the log reader, `protocol/telegram.h` for `kHeaderLength` and `ReadMid`, the simulator and `support/wait.h`. Both test files need to see `VANTREL_CLI_PATH` the same way they do now, so the build setup needs a look. Any other e2e suites with the same copy-paste are worth a look too, as later candidates.

There is no new behaviour to test. The existing status and monitor rows are the check. They should build and pass unchanged, with the same 20-second log deadline, the same half-written-entry tolerance, the same clean exit with code 0 on terminate, and with link acks still present in the monitor logs and absent from the status logs.